During the ZEMART evaluation run the window shows nothing new until the run ends: the status line and the browse stay stale even though the user is asked every 100 journal lines whether to go on. The window should follow the run's progress while it works. Refreshing must never slow the run noticeably, and the finished ZEMART must come out exactly as it does today.

Today the run calls pollCancel every 100 journal lines. If the view says no, the run stops, ZEMART ends empty and the result reports the cancel. The sums are written through the table as the lines come in, so the only view-facing step during the passes is that poll. I want the window to be brought up to date after a poll that goes on: ZEMART current, the status line set, and a browse refresh with ZEMART on its first record. Painting at every poll could dominate a long run, so I am adding refreshMs to RunRequest. It defaults to 100 and means a refresh only once that many milliseconds have passed since the last one. A value of 0 means refresh at every poll.

Probably the sums should stay in memory during the passes and only be written into ZEMART at each window refresh and at the end. Each sum then has to be rounded into its field the way the table rounds at every update, so the end state is identical to writing every line. The test fixture sets refreshMs to 0 so refreshes happen at every poll. Tests should pin that ZEMART matches per-line writes and that a cancel still leaves it empty.